The history window has no way to save its list as a workbook. The register export writes persons to worksheets with its own code: a heading row, text cells, and a new worksheet once a .xls sheet is full. The history list should be exportable the same way, with the same sheet splitting and progress, instead of another copy of that loop.

Today the header declares Progress and kPersonsPerSheet (65535 persons per .xls worksheet below the heading row), and the export source has its own startSheet and fillSheets. Together they write the headings with widths, centre and wrap the block, prefix every value with "'" so it becomes a text cell, add "Sheet2", "Sheet3" … as rows overflow, and report percent done. That loop is tied to Sheet and Record, so the history window cannot reuse it. I'm moving the general writing into a shared table writer in tablewriter.h. It takes columns with widths, a row count, a per-cell callback, and look options such as centredColumns and textMark. This header then includes that file and drops its own Progress alias and constant, and only a comment points to writeTable. Callers that used exchange::Progress probably still compile through the include, but I need to check that.

The export itself becomes tableOf(sheet, decode), with the Decoder still caching GB text. The history window builds its table with textMark off. A test should pin down where a new sheet starts, using a small perSheet of 3. No rows gives Sheet1 with only headings. Exactly one full sheet stays one sheet, one more row spills into Sheet2, and seven rows give three sheets. Each sheet should repeat the same headings and widths. A value that already begins with "'" should keep its mark. Progress should never go down and should end at 100.